When a line breakpoint in an assembly source can't be placed and the program has no debug information, the debugger always says there is no `.line` marker on or after that line. That is wrong when the file is not among the program's marker sources at all. The message should say so, so users are not told to add markers where they would not help.

Right now the setBreakpoints response builds its message for an unplaced breakpoint in a nested conditional expression inline. If the line is below 1, it says lines are numbered from 1. If there is debug info, it says there is no code on or after the line. Otherwise it branches on isAssemblySource(path): assembly sources get the `.line` marker hint, and everything else gets the "compile with -g" hint. Adding another case to that ternary would make it hard to read. So I'm moving the whole decision into a const member, unplacedReason(bp, path), declared next to placeSourceBreakpoint, and the dispatch site just calls it.

The new case goes between the non-assembly check and the generic marker hint. If markSources_ is set and fileIn(*markSources_, path) is false, the reason is that no line marker of the program comes from this file. I guard on markSources_ being present so that when the sources are unknown we fall back to the old `.line` hint rather than guessing. The order of the earlier checks stays the same, so those messages don't change. A test should pin down that an assembly file outside the marker sources gets the new text, and that a listed file whose line is past the last marker still gets the `.line` hint.